When a machine file's hole line is refused, as too short or as naming an unknown tool, the error message embeds the raw line text in quotes. If that text holds control characters, the message is garbled, and an embedded NUL cuts it off. A very long line also floods the message. Refusal messages should show the offending text in double quotes with control characters made visible as '?', and should shorten long text with a trailing "...", so the user can still read the whole explanation.

Today readPackedTenths builds its "too short" refusal by pasting the token straight between escaped quotes. placeHole does the same with textSince(m_lineStart) for an unknown tool. Whatever bytes the file holds go into the message unchanged. A NUL inside a CString ends the text as soon as the message is treated as a C string, so everything after it, the actual reason included, is lost. Other control bytes garble the output, and nothing limits the length.

I'll put the formatting in one helper in the anonymous namespace, next to viewOf, so both refusal sites read the same. It takes the first 60 characters with Left, copies them into a std::string using the CString's own length so a NUL is kept and not cut off, and replaces every byte below 0x20 and also 0x7f with '?'. It builds a new CString from the data and the size, wraps it in double quotes, and adds "..." after the closing quote only when the original length is over 60. The cast to unsigned char matters: bytes of 0x80 and above would be negative as plain char and wrongly counted as control characters. Doing this at the message sites and not when the line is read leaves the parsing, which works on the real bytes, as it is. The file needs <string> for this.

A test should pin down that a token shorter than 7 characters that holds a NUL or a tab gives a message with '?' in its place and the explanation after it intact. It should also check that a line of exactly 60 characters has no ellipsis while 61 gets one, and that high bytes pass through unchanged. Other refusal messages in the file may also quote line text and probably want the same treatment; that still needs a look.